The comparison window measures each picture afresh whenever Measure is pressed. Corrections and confirmations made in the picture viewer are not used, and nothing tells the operator how the figures changed from the left picture to the right. The window should show a kept measurement for a side whenever one exists, marked as confirmed or automatic, and run the engine only for sides without one. Under the panes it should list each figure on both sides with its difference. That makes a follow-up visit readable at a glance and keeps the comparison consistent with what the operator approved.

Today the comparison form keeps `original_[2]` and `measured_[2]`. When Measure is on, `MeasureButtonClick` fills any empty side by calling `analysis::measureLoops` on the original picture at `StationUmPerPixel()`. `paneView` then draws the measurement with `MeasureLines` over the working image. Nothing in this path knows about the viewer's session, where the operator corrects apexes and widths and confirms the result. The comparison therefore always shows raw engine output, even for a picture whose figures were hand-confirmed. The panes also show two separate overlays with no summary of the difference between them.

The viewer now accepts a `KeptMeasurement` carrying a stored measurement and a confirmed flag, so I give this form an array of two, `kept_`. I add `setKeptMeasurements` to fill it. It must reset `measured_` and re-run `MeasureButtonClick` if Measure is already checked, because `CompareTwoPictures` calls it after `setPictures`. `setPictures` clears `kept_`, since kept figures belong to particular pictures and must not outlive them. In `MeasureButtonClick` a side with `stored` takes that value and falls back to the engine otherwise. I take this route rather than re-measuring and then overlaying corrections, because the stored measurement already is the corrected result. `CompareTwoPictures` gains a `std::array<KeptMeasurement, 2>` parameter that it forwards. Its callers probably need to supply one, or a default, and that still needs a look.

Each pane should say where its figures come from. In `paneView` I prepend a state line from `MeasureStateText`. It reads Confirmed only when the side has a stored measurement and that measurement is confirmed, and Automatic otherwise. An unconfirmed kept measurement therefore still reads as automatic, which matches the header comment.

For the change column I add a word-wrapped plain-text `QLabel`, `ChangeColumn`, placed at fixed coordinates under the description and hidden by default. `showChange` runs in `MeasureButtonClick` right after the sides are measured. It sets the text only while Measure is checked and hides the label when the text is empty. `changeText` returns nothing until both sides are measured. If either side is unmeasurable, it lists each refusal with `RefusalLine` instead of comparing numbers. Otherwise it builds one item per figure: distal count, density per mm, mean limb width, mean loop width and number of findings, joined after a "Change —" heading.

The main subtlety is rounding. If I subtract raw doubles, 7.96 and 8.04 print as 8.0 and 8.0 with a difference of +0.1, which does not add up on screen. I therefore round both values to the displayed decimals, using a power of ten and `std::round`, before subtracting. That needs `<cmath>`. The sign is "+" for an increase, a true minus sign for a decrease and nothing for zero. Limb and loop widths can be missing. A missing value prints as an en dash, and the difference is left off unless both sides have a value.

Tests should pin down several cases. A confirmed kept measurement must show the confirmed state line, and its figures must appear in `LeftMeasurement()` instead of a fresh run. A side without a kept measurement must still match `measureLoops`. `changeText` must be empty before Measure. It must give the exact arrow-and-difference form for a known pair. It must drop the difference when a width is missing, list refusals when a side cannot be measured, and produce rounded differences that agree with the printed figures.